A picture file whose header reads but whose pixels do not, such as a PNG cut off halfway, slips past the checks made while a screen is built. Its size is known, so goods and animations drawn from it are built as if it were fine, and the fault only appears later, on the device. The game needs a way to find this out beforehand. The pixels should be read once, the fault should be told to the player once in words naming the file, and the header's size should be kept. Pictures that read well must be left as they were, and their later load must not decode them a second time.

Today a texture only learns whether its file is unreadable from what the header tells. A truncated PNG gives a good header, so `UnreadableFile()` stays empty and `GetKnownRectangle()` reports the header's size. Nothing reads the pixels until the first use uploads them. By then the caller has already decided to build whatever draws from the picture. The tank and animation code is moving to keeping goods unbuilt when their picture cannot be drawn, so it needs an answer before building, not after.

I want two small questions on the texture. `AskPixels()` says whether a check still has pixels to read. `CheckPixels()` does that read once and returns the file name when the pixels fail, or an empty string when they are fine. The check could simply force a full load. But that would put pictures on the device while loads are deferred, and the test insists the texture is still not `Loaded` after a check. So the check decodes on the side, the same way a group decoded ahead does, and keeps the decoded pixels. The real load then takes them instead of reading the file again. Storage matters here. For `disk-preload` and `disk-onquery` there is something to ask. For `memory-keeping` the pixels are already held, so `AskPixels()` is false from the start.

The fault has to be told once. The first check logs errors and posts a `PlayerNotice` box saying "half.png: the picture cannot be read". A second check must return the same name and add no errors, so the result is remembered and `AskPixels()` turns false after either outcome. The size the header gave, a width of 100, stays as it was. An on-query picture whose known size was unknown keeps that unknown size, because the check must not quietly fill in a rectangle that callers read as a sign of having been loaded.

Edge cases follow from this. A bad picture stays unloaded after its check. A good picture reports nothing, keeps its known width, stays unloaded until a `UsingPointer` is taken, and then has the full rectangle. Since this file now uses `PlayerNotice`, it needs that header included. The callers in the tank and frame-animation code still need a look to see where the check goes, probably at the point where they decide whether goods can be built.

The test writes the first half of pic.png as half.png and clears the notices first. It then pins down the empty `UnreadableFile`, the `AskPixels` true-then-false sequence, that a repeated check is idempotent and logs nothing new, the kept width, the unloaded state, and exactly one matching box. It then loops over the three storages for the whole picture. At the end it asserts that the good pictures added no errors at all.